A background sync, and most of all a first download of many notes, still makes the window stutter. Applied answer entries are taken in at the same slice size as collected notes, although each one costs several times more. A slice of a hundred changed notes holds the window up for 13–18 ms. On top of that, one slice follows straight on from the work the previous slice set off (the list taking notes in, repaints), so input and timers get no turn for 40–50 ms at a stretch. Input and timers should get a turn between slices, and each applied slice should stay short.

Today next_slice queues each slice with QTimer::singleShot(0, …) and a lambda that checks the run is still current and syncing_. That is a posted call. The list reacts to taken_in by posting its own calls (keeping texts, repaints), and those interleave with the next posted slice. The result is a run of posted events, back to back, that keeps the event loop from timers and input for 40–50 ms at a stretch. apply_slice also passes slice_, the same SYNC_SLICE of 200 that collection uses, even though an applied entry writes index pages and waits for the commit.

I'll split the budget. Collection keeps slice_, and applying gets its own apply_slice_ with a default of 64. set_slice sets both, so tests still control granularity with one call. For scheduling, I'll use one single-shot zero-interval QTimer owned by the session and connected to a run_next_slice member. next_slice records the member pointer and the run number, then starts the timer. A timer firing is handled as a timer event, so other timers due at that point and pending input get their turn alongside it, instead of the slice jumping ahead as just another posted call. run_next_slice keeps the old guard: the recorded run equals run_, syncing_ is still set, and a slice is actually recorded. So a slice from a stopped run still does nothing. Restarting the timer for a new run replaces the pending slice, which is fine because only one slice is ever outstanding.

The test pairs two computers, creates a handful of notes on one, sets slice 1 on the other, and runs a zero-interval ticking timer. It records the tick count when queued work posted from taken_in runs, and again when the next slice's save_wanted arrives. Then it checks that a tick happened in between for every slice after the first.